On Windows the program opens files through the ANSI code page. A LIF, log or trace whose path contains characters outside that code page cannot be reached, and a current directory with such characters comes back garbled. A LIF that an editor, viewer or virus scanner has open is also refused with a sharing violation. The operator likewise cannot look into the log or trace while a run writes it. A folder given where a file is wanted shows up as "Access denied." and sends people off checking their rights. Names should work in any language, readers should be tolerated while writers are not, and a folder should be reported as a folder.

Right now the file system code calls the A forms of the API: CreateFileA in ReadWholeFile, CreateExclusive and IdentityOf, GetFileAttributesA for the reparse-point check, and GetCurrentDirectoryA. Each of these goes through the ANSI code page. The names the program carries are UTF-8, so anything outside ASCII is mangled before the system sees it. I want every one of these calls to use its W form. The name passes through a conversion from the new text header, FileCallPath, on its way in. CurrentDirectory converts back to UTF-8 with Utf8Text. Its buffer becomes a wstring, and the retry loop stays as it is: GetCurrentDirectoryW also returns the size needed, NUL included, when the buffer is too small. The serial port open switches to CreateFileW with WideText for the same reason. The device-name rules now take UTF-8 superscript digits rather than ANSI bytes, so IsWin32DeviceName keeps matching what the system treats as COM¹ and the like.

Sharing mode 0 is the other problem. ReadWholeFile asks for exclusive access, so any open handle elsewhere, even a reader's, gives ERROR_SHARING_VIOLATION. I'll pass FILE_SHARE_READ. Readers are then allowed in, but a program holding the file for writing still causes a failure, so the promise that nothing changes while we read still holds. CreateExclusive gets FILE_SHARE_READ too, so a log can be tailed during a run. A second CreateExclusive on the same name asks for GENERIC_WRITE, which conflicts with our share mode, so it still fails before anything is truncated. FILE_FLAG_OPEN_REPARSE_POINT and the late truncation stay as they are. IdentityOf already shares everything and only needs the W call.

For a folder, CreateFile without backup semantics fails with ERROR_ACCESS_DENIED. I'll add a small OpenFailure helper that takes GetLastError first, before any other call can overwrite it. Only when the error is access denied does it look at GetFileAttributesW for the path. If the path is a directory it returns a new kErrorDirectory; otherwise it returns the original error unchanged. Both open failures go through it. A real permissions problem on a file still reports access denied. The attribute lookup can fail too, and INVALID_FILE_ATTRIBUTES falls back to the system error. There is a race: a directory could appear after the open fails. It is harmless, because only the message changes.

kErrorDirectory takes the next code, 0x20000008, in the platform range. ErrorTextFor needs a text for it, and that still needs checking. The new IsPlatformErrorCode predicate keeps these codes from being printed as system numbers. The FileSystem header comments have to say that readers are allowed and writers are not.

I considered keeping the A calls and setting the process code page to UTF-8 through a manifest. That depends on the Windows version and does not help older systems. Explicit conversion behaves the same everywhere and also lets the path be given its extended-length form where FileCallPath decides that.

Tests should cover a few cases. Reading a file whose name has non-ASCII and non-BMP characters should work. Reading should still work while another handle has the file open for reading, and should fail with a sharing violation while one has it open for writing. A second CreateExclusive should fail without emptying the first. ReadWholeFile or CreateExclusive on a directory should give kErrorDirectory. A read-only-ACL file should still give access denied. CurrentDirectory should round-trip a Unicode directory, including one longer than MAX_PATH so the resize path runs.